The CLI test suite checks the README in two separate tests. One checks that it opens with the run and test script commands and that every screenshot is shown at window size. The other checks that every subcommand taldon-cli --help lists has an indented example using only options that subcommand accepts. Both read the README from disk on their own, and the same file ends up split between two checks. I would like a single README test that covers the scripts, the pictures and the program examples, and reads the file once.

Today readmeMatchesTheScriptsAndPictures calls readSource("README.md") once to split it into non-empty lines for the opening-commands check. It calls it again to run the image regex over the whole text, then compares the shown paths with the PNGs in docs/screenshots and requires each to be 760 by 578. readmeHasAWorkingExampleOfEverySubcommand reads the file a third time. It runs taldon-cli --help to collect at least eight subcommand names, joins backslash-continued lines, keeps indented lines as code, and checks each option used against that subcommand's help. All three are checks that the README agrees with what ships, and spreading them over two slots gives the same subject two names and three file reads.

I plan to fold the second body into the first and rename the slot readmeMatchesTheProgramsAndScripts, so the name says it checks both the programs and the scripts. The private-slots declaration has to drop both old names and list the new one, or moc and the linker will complain. The header comment should keep both descriptions, the scripts-and-pictures sentence followed by the subcommand sentence. The README is read once into a const QString readme. The line split and the image globalMatch both work from it.

One trap: the continuation join calls QString::replace, which modifies the string it is called on. That cannot be done on a const QString. The earlier code got away with it because readSource returned a temporary. I will wrap the call in QString(readme) to get a copy, so replace works on that copy and readme stays untouched. The other option is to drop const and reorder the checks, but then the image scan would quietly depend on running before the join. The copy keeps each check independent of the others.

Nothing about the assertions changes. The opening lines, the screenshot set and size, the --help exit status of 0, the at-least-eight names, and the option-by-option check all stay as they are. The one thing to watch is that a failure in the earlier picture checks now ends the test before the subcommand checks run. That is acceptable, since QVERIFY and QCOMPARE report the first failure clearly. The merged test should still pass against the current README.